When a mail check hangs on a POP3 server that never answers, the main window behaves badly: it cannot be relied on to repaint, its timers may still fire (the countdown seconds field can change and the scrolling caption can move), and choosing "終了" from the popup menu does not end the program promptly. The window should keep painting during such a wait, the timer handlers should not run, and "終了" should stop the check at once, close its connection and save the main window's settings, so users are not stuck with a frozen or half-alive mailer.

CheckMail on MainForm talks to the POP3 server through the mail library and waits for each reply. From what I can tell, that wait either blocks the event loop, so nothing repaints, or spins a local loop that also lets Timer3 and Timer4 deliver their timeouts. Either way the user sees a wrong window: it is frozen, or the seconds in Text4 count down and Label1 scrolls while a check that has not finished is still running. The popup menu's "終了" entry is meant to end the program, but if it is reached during the wait, the code probably either never sees it or tears things down underneath a check that is still on the stack. I still need to read the wait loop in the library and the end path in MainForm to confirm which one it is.

What I want is a wait that processes paint and input events, so the menu can be used and the window redraws, but that holds back the main window's timer handlers while a check is in progress. Once "終了" is chosen, the wait has to notice it, abort the check, close the socket instead of sending QUIT or anything else, and unwind. After that the normal end sequence writes ini.ini, including the mailer path, and calls the end-program hook. One option is to stop Timer3 and Timer4 for the duration of the check. I prefer a guard in their handlers, or a flag the wait consults, because stopping and restarting them would reset their phase and could drift the countdown, and other code probably starts them too.

Aborting has to come from the wait itself and not only from the end handler. If the end handler wrote settings and returned while CheckMail was still waiting, the check would go on until a network timeout. That can be far longer than the user tolerates, and it is also the situation in which later code could touch an object that is already being torn down. So the end request sets state that the wait checks after each event pass. The wait then closes the connection and returns. I need to make sure the rest of CheckMail treats that return as a cancellation, not as a server error that shows a message box.

Edge cases: "終了" can arrive before the greeting is read, which is exactly what a silent server produces. The server must then see no commands at all, because closing is the only right response. A timer event that is already queued when the check starts must also be ignored, not merely one that is queued later. And the settings write must use the text field values as they stand, so the path set through setText7 ends up in the file.

The test needs a small harness. First, a scripted server that stalls. Second, an application-wide event filter that fires "終了" on the first paint of the main window while it is waiting, which proves both that painting happens and that the menu works. Third, a helper that sends a QTimerEvent straight to the named timers, so their handlers are given a chance to run without the test depending on real intervals. These are queued with a zero-delay singleShot, which only runs once the check is inside its wait.

The test should check that the end hook ran and that CheckMail returned in under two seconds. It should check that a paint happened, that Text4 and Label1's x position are unchanged, and that the server received an empty command list. It should also check that ini.ini contains NAME=/usr/bin/mailer. The forms setup also needs a real NMailLibrary instance here, and the QMenu include is needed for the popup lookup.